Saving a song as BMX fails for ordinary songs that use a byte parameter whose no-value is -1. A tracker's effect data is one example: the cells of a freshly added pattern are empty, so they hold -1, and the export refuses the whole song because a byte field accepts only 0..255. Such a song should save, with -1 stored as 255. Because reading the file gives 255 back rather than "no value", the user should be told how many such values readers will actually see. Callers also need to know whether the save happened or was refused.

Right now putSignedByte sends every byte-field value through fitting with a range of 0..255. A -1 therefore throws TbmxRefused, asBMX reports that the song cannot be saved, and nothing is written. That happens for any machine whose byte parameter declares -1 as its no-value. A new pattern is filled with no-values, so simply adding such a machine is enough to make the song unsaveable. The word path already handles this case differently. It accepts -1..65535, and because readers take 65535 as -1, it counts the 65535s and reports them after the save. I want bytes to follow the same shape, with the loss running in the other direction.

I will widen the byte range to -1..255 and write the value's low 8 bits, so -1 lands as 255. Values below -1 and above 255 are still refused, and the refusal text now reads "-1..255". I considered writing 255 silently, but the file then reads back differently from what was saved, and the user should know that. I also considered counting every -1 that gets written. That would over-report, because not every stored byte comes back. Readers probably keep a machine's stored value only for state parameters, and not for notes. A non-state track parameter's current value is written and then dropped on reading, so it never turns into a visible 255. Pattern cells are always kept.

So putSignedByte takes a kept flag and counts a negative value only when kept is true. putValue passes the flag through. A small static helper, keptWhenRead, decides it from the declaration: MPF_STATE is set and TYP is not PT_NOTE. The machine-section writers for globals and for each track's parameters pass keptWhenRead of the declaration. The pattern writers pass true. The count is kept as bytesReadAs255_ and exposed as bytesReadAs255(). After closeFile, asBMX reports it at level 66, next to the existing 65535 message, with the text "byte parameter values of -1 (no value) were saved as 255; reading the file gives them back as 255". The -1 & 0xFF masking is not needed, because a plain cast of the signed value works, but masking states the intent.

asBMX currently returns void, so callers can only infer a refusal from the log. I will make it return false on TbmxRefused and true after the OK message. In the header it becomes [[nodiscard]] bool, with a comment saying that false means the song did not fit the format, the problem was reported, and nothing was written. Every existing caller then has to use the result. The test helper save should expect true, and the refusal test should expect false. The header change also touches asWAV in the same way, but that lies outside this file.

The word case stays as it is. 65535 is counted regardless of kept, because readers map it to -1 wherever it is read. A byte -1 that is not kept is harmless to leave uncounted, since its stored 255 is discarded anyway.

A test should pin down several things. It needs a fake machine with a state global byte and a non-state track byte, both with -1 as the no-value, plus a note track. It should set both current values to -1, fill a small pattern, and check that the bytes in the file are 255. The reported count should include the empty cells and the state global but not the non-state track value. On reload, the cells should come back as 255. A test with a real tracker song should check that it saves, reports its count, reopens with its notes, and saves again. The refusal case for an out-of-range byte cell should expect the "-1..255" wording.